Importing a journal file currently blocks the window while the file is read, decoded and merged. A large file freezes the app and shows nothing. The import should run without blocking the window, and a progress indication should appear if it takes a while. Anyone who starts a new entry or a recording during the import should keep that work and stay on their screen.

Right now `WorkspaceExchange::importJournal(context, done)` only reports the end. `JournalFileExchange` hands `done` to `runJournalImport`, which reads the file and merges it in one go, so the view model has no point at which to mark "importing" for the UI. I plan to move the reading, decoding and merge onto a worker with its own connection. The interface then needs a second callback, `Started`, that fires once a file has been chosen and the work begins. Inferring the start from the call itself would be wrong, because the panel can be dismissed and end in `Cancelled` with no work ever happening. `JournalFileExchange` just passes `started` through to `runJournalImport`.

Other implementations and test fakes of `WorkspaceExchange` have to be updated for the new signature. This probably includes a mock that should call `started` before `done` and sometimes not at all, for the cancel path. Tests should check that `started` never fires on cancel. They should also check that `setImporting(false)` always runs in `finishImport`, and that the timeline navigation is skipped when there is draft text or a recording in progress.